When a class or a pupil is erased from the register, the user is told it worked, but the erased data may not really be gone. If cleaning the register file could not finish, nobody is told, and the next start does not finish it either. Copies of the register set aside earlier as damaged may sit in its folder still holding the erased names, and nobody mentions them. After an erasure the window should say plainly what is left to do and offer to delete those copies. If they cannot all be deleted, it should say which folder they are in.

Right now the two erase buttons in `costruisciGestione`, one for the class and one for the pupil, each ask for confirmation through `m_conferma`. Each then hands the `Esito` from `cancellaClasse` or `cancellaAlunno` to the shared `dopo` lambda, the same follow-up every other management action uses. That follow-up probably only reports failure and refreshes the lists. It drops any message that comes back with a successful erasure. It also says nothing about copies the register put aside earlier as damaged, and those copies may still contain the erased rows. The constructor never tries to finish a file cleaning that an earlier erasure left undone, so the leftover data can stay indefinitely.

I am giving erasures their own follow-up, `dopoCancellazione`, instead of extending `dopo`. A rename or an add has no reason to ask about damaged copies, and that prompt would only be noise there. The new method still goes through `esito` first and returns on failure. On success it clears `m_txtNome`, calls `aggiorna`, and shows `e.messaggio` as a warning when it is not empty. That warning is how an unfinished cleaning reaches the user. It then asks the register for `copieMesseDaParte`. If the list is empty it stops; otherwise it lists only the file names, because full paths would clutter the question. It asks through `m_conferma`, so tests can answer the question without a real message box. If `cancellaCopieMesseDaParte` reports failure, it names the folder of `m_registro.percorso()` so the user can remove the copies by hand. In the constructor I call `compattaSeDovuto` and ignore its result. That finishes a pending cleaning quietly at start-up, and a failure there should not block opening the window.

Edge cases: the user may decline deleting the copies. That is simply respected, and the erasure itself still stands. Deleting the copies may succeed only in part, which the failure message covers. The header needs the new member declared, and the source needs `QFileInfo` for the file names and the folder. I still need to check that the register methods I rely on return what I assume they do.

A window test should erase a pupil while a set-aside copy exists and answer yes. It should then check that the copy is gone and the pupil is no longer listed. A second test should answer no and check that the copy is still there. When deletion fails, the message should contain the register's folder. A successful erasure with no copies left should raise no question at all.